Quitting with unsaved drafts can go wrong when a draft's entry disappears mid-review, for example because it is deleted. If that draft is closed while its "save changes?" sheet is up, the sheet never answers and the quit review stalls, so the app never quits. Choosing to discard everything in the review panel can also touch a draft that has already closed and been freed. The review should carry on past such a draft, and discarding should skip drafts that are gone. Separately, making a new untitled post should no longer be the draft controller's job.

Today `reviewChangesAndQuitEnumeration` walks `m_drafts` from the end. It closes clean drafts, and for one that `needsSave()` it calls `askToSave` with a callback that re-enters the enumeration. The whole quit review rests on that callback firing. If the draft is closed some other way while its sheet is open, for instance because its entry went away, nothing calls the callback. `m_quit` stays alive and the quit never finishes.

I want the `Quit` state to remember which draft the review is waiting on, in a new `reviewing` field. When `close()` sees that the draft being closed is the one under review, it queues a continuation. The continuation rechecks that `m_quit` still exists and that `reviewing` still names that draft, clears the field, and goes on with `reviewChangesAndQuitEnumeration(true)`. It goes on rather than stopping because the user never refused anything; the draft simply left. The `askToSave` callback gets the same guard: it acts only if the review is still waiting on that draft, then clears `reviewing`. Whichever path comes first wins, and the other does nothing. That covers the case where the sheet's own answer closes the draft, as the comment in `close()` should say. The queued continuation compares the pointer and never dereferences it, because by then the draft is probably freed. The hop through `Qt::QueuedConnection` also keeps me from re-entering the enumeration in the middle of a draft's teardown.

I considered having the draft fire its pending `askToSave` callback from its own close path, maybe with `false`. That would overload "cancel" with "went away" and stop the quit. It would also run controller code while the draft is half torn down. Tracking this in the controller, next to the existing `awaiting` set that `close()` already consults, fits the current design better.

The discard branch of `continueQuit` has a related flaw. It called `draft->entry()` and `draft->savedCopy()` before checking `m_drafts.contains(draft)`, so a draft in `changed` that closed meanwhile was read after being freed. I'll move the membership test first and skip such drafts before touching them.

Apart from the quit review, I'm taking `newDraft`, `nextUntitledNumber`, the `s_untitled` counter and the `UniqueId.h` include out of the controller. Creating a new post, with its flags, untitled numbering and a fresh unique ID for stationery, is probably better owned by whatever runs the New Draft command. Where that ends up, and every caller of `newDraft`, still need a look. In tests, `newDraftAddsAnUntitledNewPost` goes away. The draft tests build new posts with a `DraftWorld::addNewEntry` helper and open them with `openDraft`. `neverSavedEntryLeavesItsBlogWhenClosedUnsaved` should also pin down that the entry leaves its blog as the draft closes, not only once it is released.

The tests should cover three things. First, closing a draft under its review sheet lets the review move on to the remaining drafts and the quit complete. Second, choosing discard in the panel after one of the changed drafts has already closed does not touch it. Third, a new, never-saved draft that is discarded at quit leaves no file in the blog's folder, checked through `EntryFile::fileName` and `BlogEntryStore`.